When a worker thread running at idle scheduling priority spawns a child process, the child inherits that idle policy and can starve behind normal work. Spawned children should always run at normal priority, whatever scheduling policy the spawning thread has.

Today ChildProcess::spawn does some cleanup in the forked child before exec: it joins a new process group when asked and clears the signal mask. It does not touch scheduling. On Linux the scheduling policy is per thread and a forked child inherits the calling thread's policy. So a SCHED_IDLE worker produces SCHED_IDLE children, and exec keeps that policy. The fix is to call sched_setscheduler(0, SCHED_OTHER, ...) with a zeroed sched_param in the child, next to the existing setpgid and sigprocmask calls. I do it in the child rather than changing the parent thread's policy for a moment, because that would race with the caller's own scheduling. Its result is ignored, like the neighbouring calls. The class comment should also say that children run at normal priority.

For the test, the probe program gets a "policy" mode that prints sched_getscheduler(0). The test starts a std::thread, switches it to SCHED_IDLE with pthread_setschedparam and asserts that the switch worked. From that thread it spawns the probe, reads its output and waits for it. After joining the thread, it expects exactly SCHED_OTHER followed by a newline.